When the editor's window is busy for a while, such as during a long Replace All or while a print is waiting, a second "Open with" start gets no answer from the running editor. It then starts a second editor of its own. Instead, the running editor should take the handed-over files at once and open them when the window is free again.

Today InstanceServer owns a LocalChannelServer that lives on the window's thread. Its answer callback decodes the request and queues FilesRequested. Because the socket notifiers run on the GUI event loop, a window that takes no events cannot answer. The later start times out and goes on alone. Queuing the FilesRequested emission is already correct. The fix I want is to move only the listening and answering onto a QThread of its own. A plain QObject in that thread parents the server, which is created there through a blocking queued call so that Listen can still return the failure text synchronously.

Listening() can no longer ask the server across threads, so I keep a flag. Stop has to delete the server on its own thread, where its notifiers live, and only then quit and wait for the thread. The destructor must call Stop. The header needs the QThread forward declaration and a unique_ptr. A test should block the GUI thread for longer than the start waits. It should check that the asker still succeeds, that no signal arrives before events run, and that exactly one signal arrives afterwards.